The scene picture can't be zoomed. On a large or high-density screen the drawing stays at its laid-out size, and the only way to get a bigger picture is to scale the pixels, which blurs the lines. I'd like Zoom in and Zoom out commands (Ctrl+Plus and Ctrl+Minus) that enlarge the picture and its labels while keeping lines and text sharp. A fast run also asks for a repaint after every small drawing step, far more often than the screen can show. The picture should repaint at most once per screen refresh and still show everything that was drawn.

Right now `present()` flushes the canvas and calls `update()` on the changed region every time it is called. The canvas's device pixel ratio follows `devicePixelRatioF()` exactly. Labels are painted into the image from their widget `geometry()` through `paintOnto`, so widget coordinates and picture coordinates are the same thing. When the ratio changes, the canvas smooth-scales the old image into the new one. That is acceptable for a small screen change, but at a 200% zoom it would mean visibly blurred lines. Zoom therefore cannot be a widget transform or an image rescale. The canvas has to be drawn again at the new resolution.

I plan to separate the laid-out picture from its zoomed display. The canvas works in logical scene coordinates at a ratio of `zoom_ / 100.0 * devicePixelRatioF()`. When that ratio changes, the canvas replays its recorded figures and label paintings (`drawAgain`) instead of rescaling. Because of that, a label can no longer paint itself from live widget state. It hands over a `Painting` closure that captures its laid-out box, font, colours and text. Each `SurfaceLabel` keeps a laid-out geometry and font, and `setZoom` scales both for the widget. Every check in this file that used `geometry()` now has to use `laidOutGeometry()`. That covers the `sceneClearArea` containment tests in `sceneDrawn` and the moves in `setLabelLeft`/`setLabelTop`; otherwise, at any zoom other than 100, labels would be wrongly judged inside or outside the clear. In `paintEvent` the picture area becomes the scaled scene size. The source ratio is the screen's `devicePixelRatioF()`, because one widget pixel is already a zoomed pixel.

If the canvas keeps every figure so it can redraw, the record grows without limit over a long run. When the scene is cleared, anything recorded since the run started that lies wholly under the clear can be dropped. So I'll take a mark in `prepareRun` and call `forgetCovered(runStart_, sceneClearArea)` in `sceneDrawn`.

Dirty regions come back from the canvas in logical coordinates, but `update()` wants widget pixels. At fractional zooms such as 150%, rounding to the nearest pixel would leave slivers unrepainted. I'll map each rectangle outward instead: floor the left and top edges, and ceil the exclusive right and bottom edges.

For throttling, `present()` returns at once if a frame-end timer is already pending or nothing has changed. If at least a frame has passed since the last repaint, it shows the changes now. Otherwise it starts a single-shot precise timer for the rest of the frame, rounded up to whole milliseconds so two repaints never land in one frame. The frame length comes from the screen's refresh rate, with 60 Hz used when there is no screen or the rate is below 1. Before the first repaint `sinceShown_` is invalid, and that counts as a full frame having passed, so the first present is immediate. `showNow` stops the timer itself, so callers that need the picture up to date at once, for example before copying it, can force it. The same applies to zoom: `matchScreenResolution` compares against the zoomed ratio, and `setZoom` pushes the zoom to both label lists, skipping null scene-label slots, then repaints the whole widget.

Tests should pin down the following:
- Two presents within one frame produce one update that covers both regions, and the second region is not lost.
- An unknown refresh rate falls back to 60 Hz.
- `covering` at 150% fully contains odd-sized rectangles.
- After a zoom change the canvas ratio is zoom times the screen ratio and lines are redrawn rather than resampled.
- Labels sitting just inside or outside the clear area are classified the same at every zoom.